Some files are claimed by the built-in executable detection when a pattern-based format describes them better. Examples are PE images the loader accepts with less than the usual header, such as the kernel's EFI stub, and NE libraries that hold only fonts. When a pattern format fully matches such a file, that format should win. Otherwise the built-in result should stand.

Today identifyWith returns the built-in record at once whenever detectBuiltinFormat reports identified. That means findFullMatch over lists.start never runs for these files. An EFI stub image or a font-only NE library ends up reported as a generic executable even when a start pattern names it exactly. I want the detector to mark such detections as yielding. For these I skip the early return and let findFullMatch try first. If a pattern fully matches, that match is returned, along with its findAlso result as before. If nothing matches, I return the built-in record right after the full-match block. That keeps the identification ahead of the doubtful-candidate and text fallbacks.

I don't want to make patterns win for every built-in detection. Most built-in results are authoritative and cheaper. The detector knows which cases are borderline, so it should set yieldsToPatterns itself. file.candidate is set from builtin.record only when the early return is skipped. The detector also has to set the new flag for those two cases. Tests should cover three things: an EFI stub resolving to its pattern format, a font-only NE resolving to a font pattern, and a yielding detection with no full match still coming back identified as the built-in format.